The simulator program (pcs-sim) always sends each reply as a whole frame and lets no one slow it down from the command line. Trickle is only reachable through the fault plan in tests. When someone runs the simulator by hand against a real master, over TCP or a serial tty, there is no way to watch how the master handles a reply that arrives one byte at a time, slowly. I want a command-line option that makes every reply trickle out byte by byte. The user should pick the pause before each byte in milliseconds. The startup text should also say that trickling is on.

Today main builds a sim::Simulator and applies the --set values and the non-remote switch. It then serves TCP or serial until a signal arrives. Faults are configurable only from code. The test suites already use sim::Fault::Trickle with a per-byte pause, and FaultPlan gains SetForEveryRequest. Those faults come last and stay until cleared, so they don't disturb queued or per-register faults. That standing per-request slot fits a command-line switch well. I don't want to queue one fault per request or hook the function handlers.

I'll add a --trickle MS option and store it in Options as trickleMs, defaulting to 0, which means off. Parsing goes through the existing ParseNumber and value() helpers, the same way --baud does. I reject a missing value, a non-number, anything below 1, and anything above 60000. I fail with "--trickle needs milliseconds 1-60000". A pause of 0 would just mean "off", and a huge one would look hung, so the bounds keep the option meaningful. After the registers and non-remote flag are set, if trickleMs is positive I call converter.Faults().SetForEveryRequest with one Trickle built from std::chrono::milliseconds. That needs the <chrono> include.

The usage text needs a line for the option. The startup banner should print that every reply trickles at the given interval, next to the non-remote notice, so an operator knows why replies are slow. For tests, the fault-plan test already pins that the every-request fault persists and orders after the others. The RTU simulator test pins that the nth byte arrives at least n pauses after the request was sent. What's left to check is the argument parsing. Values 0, 60001, and non-numbers should be refused, and a valid value should leave every reply trickled, on both TCP and serial.